The standalone transport strip wakes the message thread 30 times a second for as long as it exists, even when nothing is playing and nothing can change. An idle app should not burn CPU or keep the machine awake. The display should still follow a moving transport smoothly. It should still catch up after a press, and it should still notice an outside clock starting on its own.

Today the strip's constructor starts a 30 Hz timer, and it never stops. `refresh()` only calls `timerCallback()` directly. Under the own clock with the transport stopped, every tick redraws the same state. I want the timer's rate to follow what can change. While the transport plays or is shown playing, poll at `displayHz`. After it stops, or after a press, keep polling for `settleMs`, because the audio thread takes a block to act on a request. After that, stop polling entirely under the internal source. Under MIDI clock or JACK, keep a slow watch at `outsideClockWatchMs`, since those can start with no press here. `refresh()` stamps `lastChangeMs` and then runs the callback, and the callback picks the interval.

Every place that can start a change has to call `refresh()`. That covers the constructor (instead of `startTimerHz`), rewind, the JACK start/stop branch, and `selectSource` after the source is set. I compare against `getTimerInterval()` so the timer is not restarted every tick. The millisecond counter uses unsigned subtraction, so wrap-around is harmless. A test should pin down three things: the timer stops once the internal source has been idle past `settleMs`, it stays at 30 Hz while playing, and it drops to the slow watch under an outside source.